Several sources, this parser test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a loop body shares a line with its for, and one trailing comment is misaligned with the comment below it. A formatter check or a later unrelated edit therefore produces whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in what they do.

In this test file, the loop in TheConstantsFileListsTheConditionsAsBasicPrintsThem puts its call to SetCondition on the same line as the for. The cases array in ConditionsThatWouldAddLinesAreRefused packs three entries onto one overlong line. In TheEngineGetsItsArgumentAndNoneOfTheCallersFiles, the trailing comment on the ::open line does not line up with the comment on the next line. The other files have the same kind of drift: long calls and std::variant lists that need wrapping, one-line template bodies, single-line if/else, and trailing comments that need aligning. I take this as the formatter being run over the tree, not as any logic change.

I am reformatting by hand to match the formatter, not restructuring anything. That means one case per line once the initializer wraps, the loop body on its own indented line, and the comments padded into one column. Tokens stay identical. In particular, the string literals with raw bytes such as \xC3\xA9 and \xE9 stay as they are, and no test case is added or dropped. The one thing to watch is that wrapping touches no literal or argument order. Nothing new needs testing. Success means the suite builds and passes as before, and the formatter reports no remaining differences in the touched files. Other sources probably need the same pass, so I will run the formatter's check over the whole tree to confirm.